When a deal ends, the winner's game count is only increased after the player dismisses the winner message box. The money has already moved by then. If the program ends while the box is up, the record is left half-settled and nothing is written to disk. Settling a deal or resetting the results should update the whole record at once. It should also be kept on disk straight away, so closing the program at any moment never loses or splits a result.

Right now FinishDeal works out the winner and moves the money: the winner gains two pots and the others lose one, with wrapping. It then sets Phase and LastWinner, colours the winner's name and shows the modal ShowMessageBox. Only after that does it add one to the winner's count in WinsOf. So while the box is up, results_ has the new money but the old win count. If the program is killed at that moment, the record is inconsistent. The reset in aEredmenyTorolExecute also changes results_ without asking anyone to save it.

I'll move the win increment up beside the money update, before the box. I'll add a std::function ResultsChanged that whoever owns the record can hook up to write it to disk. A small private KeepResults calls it if it is set. I call it after the settlement and after a confirmed reset, before ShowResults. A reset the player declines changes nothing, so it calls nothing. The callback raises nothing, so the keeper has to report its own errors. I use a callback instead of writing the file here because the flow only holds a TBeall reference and has no business with storage. ShowResults still comes after the box.

Tests should check that the callback fires exactly once, holding the final record, before the message appears. The results captured when the box shows should equal the final ones, and the reset log should be ask, kept, results. Any test that expected zero wins after a finished deal needs updating. Wherever the flow is set up, ResultsChanged still has to be connected to the real save code, probably in the main form.